The translucency thickness estimate evaluates the distance field five times in a scalar loop. It should take all five taps in one batched distance query, so the map code runs once for the group. The single-call fallback used for that batch query should also avoid a dynamic loop over the tap points.

Right now calc_thickness calls map_dist once per step inside a loop over i from 1 to 5, with step scale * 0.12 * i². The generated source already offers map_dist_4 and map_dist_5, which take arrays of points. When no batched version exists, kPointsBySingleCalls defines them as loops that call map_dist per element. I'm changing calc_thickness to compute the five step lengths and tap points up front, call map_dist_5 once, and then run the weighted sum over the results. Behaviour stays the same: the steps still run 1² to 5², and w still starts at 1 and is multiplied by 0.65 each time.

Since map_dist_5 becomes part of the per-pixel path, I'm writing the fallback bodies out with constant indices instead of a for loop over j. A shader compiler may not unroll a loop that calls map_dist each pass, and constant indexing keeps the array access simple. This should produce exactly the same values. A test should check that the thickness result matches the old per-call loop, both with the fallback and with any batched map_dist_5.